The rule that turns LastNumTrialNo into the next ordinary trial label (read it as a whole number, add 1, raise on anything else) is written out twice. One copy is where new trials get numbered, the other is where a pending re-evaluation is settled before a simplex change. If the two copies drift apart, trials can be labelled inconsistently. There should be a single definition.

Right now this file has a private helper in an anonymous namespace. It reads Eng.ProjStatus.LastNumTrialNo, raises ErrTypeMismatch if the text is not a number, and returns the value converted with CLng plus 1 as text. NumberNewTrial in the other module does the same computation inline. SettlePendingBeforeSimplexChange uses the local helper when the last trial matches the re-evaluated trial and track. Keeping two copies risks divergence in how a trailing '.' or non-numeric text is handled.

I will move the logic into the module that owns NumberNewTrial and declare it in its header as NextOrdinaryTrialNo, along with an include of <string>. NumberNewTrial will call it, and I will delete the local copy here. The behaviour stays identical, including the raise on bad text. Tests should pin two things. A label like "7" must give "8". The settle path must still update both LastTrialNo and LastNumTrialNo when the re-evaluated trial was the last one, and leave them alone otherwise.